This file, and the interface manager, TCP interface and interface tests around it, do not follow the project's current formatting rules. Several lines run well past the column limit the other sources use, and small helpers like the run-log wrapper have their whole body on a single line. This makes side-by-side review and diffs harder and keeps the formatting check from passing. The code should be brought in line with the house style: long lines wrapped, every function body on its own lines. Behaviour, log texts and translation strings must stay exactly as they are.

Right now the anonymous-namespace `writeRunLog` helper is written as a one-line function. The `QuilletInterface` constructor signature, the msgLength failure log in `code`, the `textBytes` computation for `WriteRunLogRequestId` in `onDecodeMessage`, and the first line of the already-wrapped socket-state condition in `onSendCodeMessage` each fit only under a wider limit than the rest of the project uses. None of this is wrong in behaviour. It was probably written before the narrower limit and the no-short-functions rule were adopted, or without running the formatter. The sibling sources have the same kind of one-liners and long `writeLog(...tr(...).arg(...))` calls.

I'll run the project's formatter over the affected files rather than hand-wrapping lines, so the breaks match whatever the configured rules produce. The wrapped `if` in `onSendCodeMessage` keeps the same operands in the same order: `!link`, `isOpen`, the `ConnectedState` check, `peekHeader`, then the write-size comparison. The short-circuit ordering therefore holds, and the write still happens only after every earlier check passes. The `tr(...)` call keeps its literal whole and just moves `.arg(header.msgLength)` to the next line. I won't touch the field layout or the `std::min<qsizetype>` bound either. The logic stays identical, and the change is whitespace only.

One thing needs care: a formatter may split a long string literal into adjacent literals. In the interface manager this happens inside a `tr(...)` for the "Close Tcp Server Listen Failed" message. Adjacent literals concatenate to the same text, and lupdate handles them, so the translation key should stay the same. I still want to check that the split falls between words and that no space is lost or doubled at the seam. The test file is reformatted too. There the expected log lines are built from split `QStringLiteral` pieces, and those pieces must still concatenate to exactly the text the code emits.

The existing tests are the real check, because they compare exact run-log lines. Examples are the "TcpInterface Login Successful/Failed" lines, the "QuilletInterface::decode Error, msgLength:%1" line, and the sanitized multi-line write-run-log text. If they all pass unchanged and the build is clean, nothing observable has moved. A formatter dry-run over these files should then report no differences.